When an export falls short, the final status line often does not say why. Stems that clip, a loudness target that is not reached, or a mixdown longer than an hour may show up only in the log, or with the reason cut off. A folder that takes no new files, such as a read-only folder or drive, does not fail the export at once with a clear reason. I want the reason in the status line whenever it fits whole, in the log as well, and coloured as a warning. A read-only output folder should fail at once with a plain message, and the log should name the folder and the reason.

ExportFinalText already appends each warning to the status as "; " plus the note, with no regard for length. The status lives in a fixed buffer, AppState::exportStatus. A long note therefore gets cut wherever the copy stops, which can fall inside a multi-byte character such as the em dash, or halfway through a reason. The clip warning in ExportWAV works around this by cutting the clipped file's name to 48 characters into a 96-byte buffer. That loses the name in both the status and the log, and it pushes the text straight into options.warnings instead of going through the common path.

My rule is that a note either fits whole or stays in the log only. ExportFinalText appends a warning only while the result, plus two for the separator, plus the warning is shorter than sizeof(AppState::exportStatus). Later notes that fit still go in. Trimming notes to fit would be the obvious alternative, but a half-sentence such as "target -14 not" is worse than no note, because the log carries the full text either way. The clip note can then keep the full name in a larger buffer and go through Note(call, text). That probably logs it and records it as a warning, so the log and the status say the same words. StatusTextColor needs "not reached", "clipped" and "longer than" added to the amber words, so these notes read as a warning rather than as success.

For the read-only folder I check once, before anything is rendered, and only when AAF or WAV output is wanted. If the folder does not exist yet, I walk up to the nearest folder that does, because that is where the new folders will be made. An empty path falls back to ".". If what I reach is not a directory, I let the kinds fail with their own reason rather than guess at one. Otherwise access with W_OK|X_OK decides. On failure I print "[Export] Cannot write to", the folder and strerror, then end the job with kReadOnlyFolderText. Checking up front gives one clear reason and leaves nothing to roll back, whereas letting each kind fail would give a scatter of per-file errors. Writing a probe file would be more exact, but it leaves something behind to clean up, so access is enough here.

Root passes access everywhere, so the test has to run the export in a child process that drops to uid and gid 65534 when it starts as root. It returns distinct exit codes for these failures: no user to run as, a missing log line, a missing EACCES reason, or the wrong status. The test covers an existing read-only folder and a deeper "New/Deeper" path below it. A file that was already in the folder must stay untouched.

The ExportFinalText table test gains a notes column. It checks a single loudness note, a note after the rollback suffix, and a 120-character note that is dropped while the note before it stays. A run-level test then sets every voice to a level of 4.0 so the stems clip. It also checks a 3700-second mixdown, which must report "Mixdown 61:40 longer than one hour: set a work area" after the mixdown rollback, and a clean run that must read exactly "Export complete — 2 files". Whenever the status carries a note, the text after "; " must also appear in the captured log.

One detail in that test: voice 3 is muted, because its name is too long for a clip file and would otherwise disturb the clipped-file name the status is expected to start with, "Cue - ". The test also needs <cstring> for strerror.